Widgets can report events such as clicks, focus changes, scrolling or being shown, but nothing can be attached to those events. A screen cannot say "when this button is pressed, go to that screen", "when shown, refresh this label" or "when the scroll changes, move the thumb". Every reaction has to be hand-wired outside the widget tree. Widgets need a way to bind one or more actions to an event, replace or remove that binding, and have fired actions queued and carried out each frame. The event list also needs page back and page forward, a value change and a submit.

Right now GUIWidget::handleEvent only does built-in work. It recomputes content bounds on ResizedEvent, drops key events when the widget is not Focused, and when broadcasting it forwards the event to every child in each layer. Nothing user-supplied runs, so `handled` only ever comes from the children. That is why a widget cannot carry its own behaviour. The missing piece is a per-widget table from event number to an action chain, run from handleEvent.

I'm keeping it to one chain per event, held in a map of bindings_ keyed by event. putAction replaces the chain, and a null action erases the entry, so there is a single way to unbind. addAction appends to an existing chain through the chain's own append, and returns false when the chain refuses. The convenience forms (setAction, addNewAction and their sourced variants) build the GUIAction, set its source (null meaning the firing widget), and either put it or add it. A widget-level default callback is passed to run() for actions without their own, so a screen can install a single handler.

In handleEvent, a bound chain runs after the key-focus check, so an unfocused widget still ignores keys. Running a bound chain counts as handled. ShownEvent also always runs a Refresh action aimed at the widget itself. I'm moving the `keep` reference to the top of handleEvent, because an action may detach or drop the widget before the broadcast loop.

Lifetime needs care elsewhere. releaseLinks must clear bindings_, since actions can hold targets that point back into the tree. GUIEngine gains a FIFO queue (postAction, takeNextAction, executeAction), and destroyInstance has to clear that queue before disposing widgets. The test host should drain and execute the queue each frame before update(). I also want jumpScrollY, which sets the current and target scroll together so the scroll-thumb sync can move without smooth scrolling.

Tests should pin down the following:
- putAction with null removes the binding, and getAction then returns null.
- addAction on an empty event binds, while on a bound event it appends, returning the chain's answer.
- A bound chain makes handleEvent return true even without children.
- Key events to an unfocused widget still return false and do not run the chain.
- ShownEvent triggers a refresh.
- Queued actions come out in posting order, and the queue is empty after destroyInstance.

The new event numbers (PageBack 13, PageForward 14, Value 256, Submit 512) must not clash with the state on/off ranges. StateOffEvent is 52 plus a bit number, so 256 and 512 are probably clear, but that needs a look against the highest state bit in use.